The rule that refuses monthly report 26 for the all-areas code is written twice: once in the command-line report path and once in the interactive area chooser. Each copy compares against its own literal. The two entry points should share one definition of which report and area combinations are refused, so they cannot drift apart.

Right now the CLI `report` path does two separate checks. It tests `area != "XXXXXX"` to decide whether to pad the area code to six characters, and it tests `number == 26 && area == "XXXXXX"` to fail with `monthly::allAreasRefusal()`. `ReportsArea::chooseArea` does its own `area == "XXXXXX"` comparison in the option-0 branch before it shows that same message. The rule is the same in both places but lives in two copies, and the sentinel is a bare literal. I will move the decision into the monthly module as `refusalFor(number, area)`. It returns the refusal text, or an empty string when the combination is allowed. Both callers then act only on a non-empty result. I will also name the sentinel `kAllAreas` and use it for the padding test.

I prefer returning the message over returning a bool, because then the policy and its wording stay together. The GUI passes 26 explicitly, since that branch probably always means report 26, though that is worth confirming. A test should cover several cases. Report 26 with `kAllAreas` should give the same text as `allAreasRefusal()`. Report 26 with a real area should give an empty string. Any other report number with `kAllAreas` should also give an empty string, which keeps the current behaviour. The padding check in the CLI must still skip both the sentinel and an empty area.